Backing up the controller right now overwrites unsent edits on the settings pages. The backup reads the effect and hardware records, and those reads land on the pages. A backup should leave the pages and any pending edits alone. It should only record what the controller holds.

Today BackupActions queues its effect and hardware reads through the window's queueCommand, the same path the pages use. showCommandOutcome treats every successful ReadEffects or ReadHardware for the selected product as something to show. It calls showEffectSettings, and probably the hardware equivalent too. That wipes out a value the user has typed but not yet sent, such as a motion range. Outcomes carry the command and productId but not who asked. Comparing the command type cannot tell a backup read from a page read, so the window has to remember this per queued command. Outcomes arrive in the order commands are queued, so I keep a deque of booleans, push one in queueCommand and pop one in showCommandOutcome. An empty deque falls back to treating the outcome as for the pages.

The Queue signature gains a forPages flag. expect passes it through, defaulting to true so restore writes behave as before. backUpTo and continueBackup pass false. The round-trip test should set motion_range_axis0 to 700 before backing up. After the status message appears, it should check that the spin box still reads 700.